Under Wine running on an emulator such as qemu-user, the write watch misbehaves. There, a store to a protected page does not arrive as the access violation the watch expects, and the step after it does not arrive as a single step. The watch mistakes these exceptions for its own and guesses. Tests that depend on seeing every store then fail for reasons unrelated to the code under test. When stores cannot be watched, gaugehost should fall back to showing changes only, say why once on stderr, and let tests skip. Setting GAUGEHOST_NO_WRITE_WATCH should force that fallback deliberately.

Today `WatchedWords::Add` calls `Install()` directly. On Windows, `Install()` reads the page size, registers `OnException` as a vectored handler and counts that as success. `OnException` trusts that a write to a read-only page comes in as `EXCEPTION_ACCESS_VIOLATION` with an address, and that the trap flag it sets comes back as a single step. Under Wine on qemu-user the store arrives as 0xC000001D, an illegal instruction with no address, and the step arrives as 0x80000003, a breakpoint. Registering the handler succeeds there, so nothing notices that the platform breaks the watch's assumptions. Nothing reports why stores go unwatched on any platform either: Linux failures, the wasm stub and Windows all fail silently.

Checking the exception codes inside `OnException` and trying to recover is not enough, because the illegal-instruction report carries no fault address to map back to a page. I would rather try the mechanism once, on a page of its own, before any real word depends on it. `TryWatch` allocates a page with `VirtualAlloc`, protects it, sets `probe.running`, and does a single store from inline asm, with x86-64 and 32-bit variants. While `probe.running` is set, `OnException` hands everything to `OnProbeException`. That handler records the first code, makes the page writable and sets the trap flag. It records the second code, clears the trap flag, and puts the instruction pointer at `probe.resume`, because a breakpoint may leave it somewhere else. Anything after that goes on to the next handler.

The probe has to finish whatever the platform does. After the first exception the page is writable, so the store goes through. If no step ever comes, the asm clears the trap flag itself right after the label with pushf/and/popf. The label's address is stored into `probe.resume` before the store. If the store raises nothing at all, `probe.fault` stays 0 and `ExceptionName` reports "nothing". The page is freed in every case that reaches the end. If the first code is not an access violation, or the second is not a single step, the reason names the code in words and in hex. `Install()` treats a non-empty reason as failure.

I also want one entry point that decides once and explains once. `Ready()` returns early once `state.installed` or `state.failed` is set. It honours `GAUGEHOST_NO_WRITE_WATCH` when that is set to any non-empty value, then calls `Install()`. On failure it prints a single note on stderr naming the reason in `unwatched`, but only in Linux and Windows builds, where a watch was expected. The wasm stub sets a reason but stays quiet, since changes-only is normal in the browser. The Linux `Install()` sets its own reason when `sigaction` fails, and the Windows one does the same when no handler can be added. `Add` switches from `Install()` to `Ready()`.

Tests need to ask for the reason, so I expose `WatchedWords::WhyUnwatched()`, which runs `Ready()` and returns `unwatched`. Its declaration goes in the header, along with `<string>`. The starter tests that depend on watched stores, `Starter.Aborts` and `Starter.LightWritesAndAbortOrder`, get a `SKIP_UNLESS_WRITES_WATCHED()` guard from `watched_writes.h`. That macro is probably built on `WhyUnwatched()`, and other suites that assert on individual stores still need a look for the same guard.

For tests, setting `GAUGEHOST_NO_WRITE_WATCH` should make `WhyUnwatched()` return the env-var reason and make `Add` take the plain-word fallback, and the note should appear once only. On a normal Linux or Windows host, `WhyUnwatched()` should be empty and the guarded starter tests should still run. The probe's own outcome under an emulator can only be confirmed on such a setup, where the skip should take effect instead of the tests failing.